The staff view's line of notes needs two fixes. The notes are bunched up from the left and leave the rest of the staff empty. Callers also have to spell every note themselves before passing it in. That spelling can disagree with the key the line is shown in, and it ties the game's note description to a drawing detail.

A line should spread evenly from just after the widest key signature to just before the staff's end. Callers should only say which note sounds, and the staff should spell it in the key the way the levels do. A note outside the MIDI range should be rejected with a range error and leave the staff unchanged.

Today a written note carries its own TSpelling, and TStaffView::WriteNote exists only to fill it in with SpellNote for a given key. SetLine and layLineNote then trust that stored spelling to pick the head row and the accidental. MarkNote reads it again when it retints the sign. Nothing ties the stored spelling to the key passed to SetLine, so a caller can draw a line whose accidentals contradict its signature. I also want the written note to become a plain game-level description: clef, sounding note and place. The game layer can then pass it around, for a line exercise with its own listener, without knowing how the staff spells things.

I could keep WriteNote and document that callers must use it with the same key. That still leaves two sources of truth. SetLine already receives the key, so I'll have it spell each note with SpellNote(n.Note, key) and keep the result in a new Spelling field on the private TLineNote. layLineNote and MarkNote will read note.Spelling, and WriteNote goes away. The struct itself moves out of this header to the game side. Any callers of WriteNote still need a look and must switch to building the note directly.

SpellNote now runs on whatever number arrives. So the validation pass in SetLine first checks that the note lies within LowestMidiNote..HighestMidiNote and otherwise throws ERangeError saying the note is outside 0..127. That check sits in the same loop that already rejects heads beyond five ledger lines, before anything is torn down, so the promise that nothing changes on error still holds. The header comment still talks about "a natural that is not a white key", which no longer fits. It should name the ledger-line bound.

PlaceLeft currently starts at NoteLeft and steps by min(MaxPitch, (kLineEnd - NoteLeft) / places). Short lines therefore huddle at the left with at most 48 columns between places. I'll make the line span a fixed range instead. The first place sits at kFirstLineNoteLeft, after the widest signature with room for a sign. The last sits at kLastLineNoteLeft, clear of the staff's end with its ledger lines and mark. Places in between are interpolated by integer arithmetic as first + span * place / (places - 1). That makes kLineEnd and MaxPitch unnecessary.

The one-place case would divide by zero, so places of 1 or less returns the first left directly. With MaxPlaces at 16 the step is about 26 columns. That should still leave room for a sign 8 columns and ledger lines 4 columns before each head, but it's worth checking against the widest mark.

Tests should pin down several things. PlaceLeft(0, n) is 150 and PlaceLeft(n - 1, n) is 545, and a single place gives 150. SetLine with note 128 or -1 throws and leaves any earlier line intact. A note drawn in a sharp key gets the accidental SpellNote gives for that key, and marking it Right or Wrong retints that same sign.